When a source stick has a bad sector inside a folder's listing, the copy skips the files it cannot see. It can also stop early. Either way it still reports success. The same happens when a folder cannot be opened at all. A copy reported as done must really be complete, so an unreadable listing has to count as a failure. When the stick itself is the cause, it should be blamed.

Today the stick detection code can tell whether a slot's node exists, but it cannot tell whether the device has had read errors. The copier walks folders with readdir. The file system quietly drops or cuts short a folder block it cannot read, and readdir usually leaves errno untouched when that happens. The loop therefore ends normally. It also returns 0 when opendir fails. The only evidence of the failure is the SCSI device's ioerr_cnt in sysfs, so I am adding an ioErrorCount(slot). It stats the first of boardNodes(slot) and, if that is a block device, builds /sys/dev/block/major:minor/device/ioerr_cnt from its rdev. It reads the value as hex, since it is written like "0x2". It returns -1 when anything is missing.

The copier can then compare the count before and after each readdir. If it rises, or errno is set, the listing is treated as incomplete. If the counter is unreadable, both readings are -1 and the comparison stays equal, so a missing sysfs file does not cause false failures. Using the first board node rather than chosenNode is probably deliberate, because the error counter lives on the device as a whole. A scenario test should inject a bad sector at a folder entry of a named file. It should then check that the job fails, or that the stick is blamed, rather than finishing as done.